Loading an element file with more satellites than a fixed limit currently stops at that limit. Only the first sets are loaded, and a notice tells the user that the file was not read beyond a given line. The flare list reader is capped in the same way. Large catalogs are common now, and silently dropping most of them is not acceptable. The program should load every element set in the file and every entry in the flare list. Per-satellite data such as magnitudes, chart positions and selection must work for any number of rows.

Right now the satellite table works on the assumption that it never holds more than kSatelliteCapacity rows. LookOfRow and SelectedRow reject any row index outside 1..kSatelliteCapacity. LoadElements passes kSatelliteCapacity to ReadElementSets as the maximum, and clamps the old observer count to that same constant. When the reader reports a beyondLimitLine, LoadElements adds a German notice saying that only the first sets were loaded. ReadFlareList stops once numbers reaches kFlareListCapacity. The per-row arrays (standardMagnitude, flareCapable, magnitudeKnown, rowSelected, inShadow, the chart arrays, fileLine and sky) are indexed from 1, so each one is probably sized to capacity plus one at construction. That sizing is the real reason for the cap.

What I want is to let those per-row vectors grow with the data. I will add a ReserveRows(count) that resizes them all to count + 1 slots, filling the new slots with zeros or default sky positions. It does nothing if the table already has room. I will also replace the hard-coded bound checks with row-slot queries: RowSlots() and HasRowSlot(r) go in the header next to this file. They probably derive their answer from the vector size and require r >= 1. The alternative would be to raise the constant. That only moves the cliff and keeps the same memory cost whether or not it is needed.

LoadElements knows the final count before it fills the table, so it can reserve exactly reading.sets.size() rows up front. AppendRow adds rows one at a time, and there I grow geometrically, to max(row, 2 * RowSlots()), so repeated appends stay amortised. One edge case: if RowSlots() is ever zero, doubling gives zero, but max with row still covers it. The clamp on oldCount has to use table.RowSlots(), so the fill over sky and the chart arrays can never run past the end. That matters because observer.satelliteCount may refer to a previous, larger load. Slots are never shrunk, so the old count always fits.

With the reader limit lifted to std::numeric_limits<std::size_t>::max(), beyondLimitLine can no longer be set, and the notice about too many sets goes away. ReadFlareList becomes an open loop that ends on read failure or an over-long line, which are the exit conditions it already had. I need <limits> for the max value.

Other files need work too. The header has to declare ReserveRows, RowSlots and HasRowSlot. The vectors must no longer be fixed-size at construction, or at least must tolerate resize. I need to check other callers of kSatelliteCapacity and kFlareListCapacity, such as views, prediction loops and selection code, to see whether they assume the old bound. If nothing references the constants afterwards, they can be dropped. Anything that hands out references into these vectors across an AppendRow is a concern, because a resize invalidates them, and I need to look for such places.

Tests should load a file with more sets than the old capacity and check that every set lands in the table with the right row numbers. They should check that no truncation notice appears. A load with many sets followed by one with few should leave the clamped clearing in bounds. LookOfRow and SelectedRow should return real data for a high row index, and still return the default or 0 for 0, negative, and past-the-end indices. AppendRow beyond the current slots should return the new row with its slots zero-initialised. A flare list longer than the old limit should come back complete.